The box-shrink downscaler spends too much time in its inner accumulation loop. For every source pixel and channel it recomputes the destination bucket with a division by the factor. We want the same averaged output with a faster row accumulation, because large images are downscaled often.

Right now boxShrink walks each source row pixel by pixel. For every channel it indexes sums with (x / factor) * channels + c. That is an integer division plus a multiply per sample, in the hottest loop of the function. The result is correct, but every pixel pays for locating its output column again, even though the column only changes once every factor pixels.

I'll restructure the loop to step over the row in blocks of factor pixels. A pointer into sums advances by channels per block, so each pixel adds straight into the current sum. The last block must stop at width, not x0 + factor, so a partial final column still gets only the pixels that exist. That mirrors the std::min already used for y1. I'll compute the byte offsets in size_t like the row offset. The sums and the averaging afterward stay untouched. A test should compare outputs against the old per-pixel version for widths that are and aren't multiples of factor, and for several channel counts.